The snippet reader carries more than its callers need. Each fetched snippet is labelled with a kind, and RetrieveSnippet accepts a per-line callback whose failure becomes the fetch result. Both add surface to the API and to its tests without serving current callers. The wanted outcome is a reader that just returns the header, tag and code lines. Its existing fetch, marking and failure behaviour should stay as it is.

Today the reader tests pin two things I want gone. The first is that a plain fetch reports `snippet->kind` as `SnippetKind::kPlain`. The second is that when the line visitor passed to `RetrieveSnippet` returns `Status::Error("full")`, that message comes back as the status of the `Result<SnippetInfo>`. I am dropping the kind field and the visitor parameter from the reader, so those assertions no longer compile and have nothing to guard. I could keep the visitor as an optional argument with a default. That would still leave an error path whose only purpose is propagating a caller's status, which is the complexity I am trying to shed. Removing it outright is cleaner.

Beyond the reader itself, every call site that passes a visitor or reads `kind` has to be updated. Those still need a look, and a caller that relied on the visitor to stream lines probably switches to iterating `code_lines`. The tests that remain should keep pinning the behaviour that matters. The body ends where Count begins. The header subject and tag are read correctly. A fetch that marks under the whole base name creates no MY.IDX or MY.VEK files. A missing packet is created empty only by a marking fetch. And a failure at any step yields no result and changes at most the flag.